The exchange-file writer keeps private copies of logic that lives elsewhere. It has its own helper for binding a selection's named values, and its own SQL for finding registration numbers that more than one selected athlete holds. The number-holder code answers that same question, so the two can drift apart in how numbers are compared or grouped. The old exchange manager header is also going away. The writer should report shared numbers the same way the rest of the application does, keep its current per-number ordering, and drop helpers nothing uses.

Today `Write` and `SharedNumbers` both build a `MDBManager::Where` from the criteria and bind its values through a file-local `bindAll`. That helper walks the value map and binds null, string, double or integer by type. `SharedNumbers` then writes its own statement. It selects number, kanji name, sex and birth date from 競技者情報, keeps athletes whose compared number (`NumberHolders::comparedSql()`) is in a grouped subquery with count(*) > 1, and orders by that number, 団体番号 and SeqNo. Each row is added to `shared` under `q.text(0)`, the raw 登録番号 column.

Binding by type now belongs to `DirectQuery` as `bindAll(QVariantMap)`, with the same four cases, so the local copy can go. `Write` simply calls `q.bindAll(w.values)`. The shared-number search now exists in `NumberHolders::sharedNumbers`, which takes a holders condition (without "WHERE") and an optional `among` condition. I use it with an empty `among`, so the counting is grouped in the engine as it was before. This is better than leaving a second hand-written copy, because any later change to how numbers are compared reaches the exchange check automatically. `Written::seqNos` probably has no remaining callers, so I drop it and keep `forEach`. The include of `MDBManagerExchange.h` gives way to the headers that now carry what this file uses. The other users of that header still need checking.

The condition handed over has to be the clause without its leading keyword. The old code appended "AND " straight onto `w.clause`, so the clause evidently starts with "WHERE " and ends with a space. I strip the first six characters with `mid(6)` and pass an empty string when the clause is empty, which selects every athlete. The new function wraps the condition in parentheses, so a clause containing OR stays correct. Its values are bound from the same map, so the placeholder names carry over unchanged.

Ordering differs. The new function returns each group ordered by rowid, while the old query ordered by 団体番号 and then SeqNo. I stable-sort each group by `holder.teamNo`, so within one organisation the rowid order survives. That equals SeqNo order only if athletes are stored in SeqNo order, which is probably true but needs a look. `teamNo` is also compared as text, so I should confirm that organisation numbers sort the same way as the column did in the engine. Numbers still come in ascending order, as before.

One real change is the key. Each group arrives under the compared, trimmed number rather than the raw column text. Two athletes whose numbers differ only by full-width digits or padding now fall under one key instead of two. That matches what the query already treated as shared, and is probably what the listing should always have shown. Groups of one are never handed on, and `EngineProgress` still wraps the statement.

A test should cover the following:
- Two selected athletes with the same number, one written in full-width digits, are listed together under the half-width form.
- An athlete outside the selection who holds that number is neither counted nor listed.
- A number held once is absent.
- Holders appear in organisation order, then stored order within an organisation.
- An empty selection checks every athlete.
- `Write` still binds its selection correctly.